When a long level or gentle stretch separates two climbs, the climb finder merges them into one whole rise. It then keeps only the steepest part and drops the other climb. Two real climbs with a long flat between them should both be listed, while a short flat should still leave one climb.

Today Bewerten takes the rise from `fuss` to `gipfel` and asks SteilerTeil for the part that reaches 3 %. It appends at most one climb. So on a profile of 1 km flat, 2 km at 6 %, 20 km level, 1.5 km at 7 % and 1 km flat, the whole rise is too gentle on average. Only one steep part survives and the other climb is lost. I will split the figuring into an Anstiegswerte that returns an optional Anstieg. After the steepest part is taken, the rest is searched in the same way: before it, from the foot to its highest point, and after it, from its lowest point to the top. This goes on as long as each part taken gets listed.

A straight recursion could go quadratic on a route made only of gentle rises, so I cap the parts per rise at MaxTeileJeAnstieg. The header comment needs updating too. The test should pin down two cases. A 1 km level stretch still gives one climb. A 20 km level stretch gives two, with 120 m and 105 m, and the second starting at about km 23.02.